Two problems in the system menu. A save slot that exists but cannot be read is captioned exactly like an empty slot. A player can then save over it without knowing anything was there. Also, pressing the window's quick-load button when no quick save exists does nothing at all, with no sign of why. The unreadable slot should say it cannot be read, and a quick load with no quick save should tell the player there is none. The game should go on where it was.

SlotCaption returns the "0000/00/00 00:00 … NO DATA" text whenever OpenFileKeepTimes gives back null. That covers a missing file and something unreadable at the save path, such as a folder, in the same way. I keep the NO DATA caption for the missing case. When FileExists still reports something at the path, I return a distinct caption instead: "----/--/-- --:--" then "読み込めないデータ". Then the slot no longer looks free. In CSystemMenu::WindowButtons the quick-load bar calls Load(kQuickSavePath) unconditionally, and a load of no file is silent. I check FileExists first and otherwise raise SaveInfoBox with "クイックセーブデータがないため、クイックロードできません". Checking at the press is simpler than changing Load itself, which probably serves other callers.

In the tests, SlotCaptionsShowTimeAndMessage's last slot is a folder where the save should be. It now expects the unreadable caption, not the empty one. A new test loads a script, runs a few frames, then presses the quick-load spot with no quick save. It should pin down the message text and that variable A stays 1. It should also check that the spoken line is unchanged and that no savedata folder appears.